The physics code reaches straight into the runner's instances, objects and rooms. It reads instance fields, walks the room's active list, advances paths, fires events and treats a body's user data as the instance itself. That ties the physics module to runner internals. Physics should work only with an opaque owner handle and ask the host for whatever it needs, while still naming the instance behind any body.

Today a body's user data is the CInstance pointer, and Physics_BodyInstance in the world header simply casts it. The world code then has to reach back through instance->m_pPhysicsBody to find the CPhysicsObject, which is what ObjectOf does. Elsewhere the world reads object_index, image_angle, x and y directly. Once those runner includes go away and everything routes through a host, the physics object becomes the natural thing for the body to carry. The world can then reach the object from the body without touching the instance. Contact handling, and probably other code, still needs the instance, though, so the object has to remember its owner. I'm adding m_pOwner, taking the owner in the constructor, and moving Physics_BodyInstance here so it goes body → object → owner. Only the forward declaration header is needed, so this file stays free of runner internals.

Every construction site has to pass the owner. Anything that writes the body's user data must now store the object and not the instance, and that still needs checking. The helper has to return null for a null body and for a body with no object. A test should bind a fixture to an instance and check that Physics_BodyObject returns the object and Physics_BodyInstance returns that same instance.